The image recipe drawer can only make ellipses, rings and glows, so boxes, panels, outlines and shapes such as arrows cannot be drawn from a recipe. Recipes should also support rounded boxes, with an optional top-to-bottom gradient, outlined rounded boxes, and filled polygons. Output must still depend only on the recipe.

Today drawStep reads each recipe line by sending the words that start with '#' to one colour and every other word to a number list. It then blends each pixel by a 4x4 coverage test for disc, ring or glow, and any later colour overwrites an earlier one. Panels and arrows need shapes the drawer lacks. I want a rounded-box inside test that takes an inset: frame is then "inside at inset 0 and not inside at the thickness", and I don't need a separate stroke routine. The radius is clamped to half the smaller side so small boxes stay valid. Polygons use an even-odd crossing test.

For the gradient, drawStep has to keep every colour it reads, not only the last. With two colours, the first is the top and the second the bottom. The blend position follows the pixel centre row inside the box height, with a zero-height guard, and it is clamped. A poly with fewer than three points or an odd count gets a clear error. The header comment documenting the recipe syntax needs the three new lines. Tests should check a gradient rect, a frame's hollow centre, a concave polygon, and the poly error.